When the program exits during a recording and the recording does not finish in time, it force-ends only the one process that writes the file. The ffmpeg recorder can now run several processes (picture, sound, parts joined at the stop), and stray ones may keep running after exit. The exit path should end every recorder process still running and report each one it ends.

Right now finish_recording_for_exit takes the recorder's single writer() under the state mutex. After waiting up to the bound, it sends SIGKILL to that one process if it still runs. Otherwise it writes the generic "did not finish within" notice. The Recorder interface is moving from an optional writer to a processes() list; the fake recorder already returns it, the leftover mark already records several writers, and remember_recording takes a vector. This function has to follow. I take the whole list under the lock and, once the bound passes, go over every process. Any that still runs gets SIGKILL with zero grace, and I write the existing per-process diagnostic with its pid and whether it was killed or could not be killed.

The else branch needs care. It used to fire when there was no writer or the writer had already ended. Now it should fire only when none of the listed processes was still running. So I track whether I ended at least one, and fall back to the generic message when I did not. An empty list, as with a recorder that runs in-process or only pending work, lands there too. A test should check that after the bound, every still-running recorder process, including children the script started, is gone. It should also check that the fallback message appears only when nothing was left to kill.